Today, when a block has readings whose table cannot be made ready for reasons that may pass, only the readings before the first of them are written; everything after waits. Instead, the other readings of the block should be written now, and the waiting ones recorded so that a later block sends them again. That way one unready table stops holding back unrelated data.

In Ledger::lookUp, the rejects table is queried for readings of a recorded block that were refused at part 1, and each one goes into recorded.refused so the send cycle can try it again. The send side is going to start writing the rest of a block past a table that waits. It will then record the waiting readings with outcome 'waiting' in the rejects table, so this lookup has to find them too. Otherwise a resent block would treat them as written and drop them. I widen the filter to outcome IN ('refused', 'waiting') and also select the outcome column. That lets each RefusedBefore carry a waited flag, so later code can tell a waiting reading from a truly refused one.

The column order matters: reading_no stays in row[0] and the outcome goes in row[1]. A missing outcome reads as empty, so waited stays false. Rows with unparsable numbers are still skipped. A test should record a block with one waiting and one refused reading, look it up, and check that both appear in refused with the right waited flag.